Frames are grouped into runs. Within a run, each frame after the first is built from the one before it. Today a run can gather many partial changes, up to the length cap, and their changed areas together can far exceed the picture. Whatever a resize keeps of a run before mapping it then has no bound. Runs should also end once the accumulated change becomes large, so that this memory stays bounded.

At present, runsOf starts a new run in three cases: at the first frame, at any frame that isPartial rejects (half or more of the picture changed), and once RunLength frames have gone by. isPartial sums the rectangle areas inline. Nothing limits the total area of the partial changes inside one run. Thirty-odd frames that each change just under half the picture add up to many pictures. What a resize keeps of such a run, probably the changed regions, grows with that total. I want a further cut: a run ends when the changes since its start would pass twice the picture.

I pull the area sum into a helper, areaOf, in an anonymous namespace, so isPartial and runsOf share it. runsOf keeps a running total that resets whenever a run starts. The first frame of a run counts as a full picture only at k == 0; a whole frame that starts a later run counts its own area, which is at least half. That holds the run, including its base frame, within about three pictures. The header comment for RunLength needs the new rule added. Tests should check that a run breaks exactly when the total passes 2×picture and not when it only reaches it. They should also check that full frames still start runs and that the RunLength cap still applies.